VaroBoard has no way to report its version. A user or script that asks it for the version gets an unknown-option error instead. It should print "VaroBoard MAJOR.MINOR" on a line of its own and exit, the same way VaroSend already does. If that output cannot be written, the run should count as failed.

Right now main handles --help by printing the usage and returning 0. A parse error prints to stderr and returns 2. Anything unrecognised that starts with "--" becomes an error, so --version falls into that path. I'll have BoardArguments::parse return early with a version flag, as it already does for help, and list "-v, --version" in the usage text. In main, the version check goes after help and before the error check. That way a line like "--version PTY" prints the version, and the board never starts.

For printing I'll use Console::out rather than fputs. That matches VaroSend, and its return value lets a failed write become exit code 1, not 0. The text is built from VMB_VERSION_MAJOR and VMB_VERSION_MINOR. The exit-code test should get a row for "--version PTY" that expects code 0 and exactly "VaroBoard X.Y\n" on stdout. That probably means every existing row gains an empty expected output too.